A damaged or hostile lex.ini can give a letter an absurd weight, such as two billion vowels. The bags then sum these weights into a tile count that overflows. Weights read from the index should be bounded, so that the bag totals stay sane. Reading a corrupt index should still succeed.

Today ReadLexIni reads each vowel and consonant weight with ini.ReadInt and passes the values straight to Refill on the bag. The only check is for -1, which means the weight is missing. Any large positive value is accepted. Six vowels at 2000000000 each already exceed the range of int when the bag adds them up. That is where the overflow comes from. I'd rather cap each weight as it is read than reject the index. A damaged file still yields a usable bag, and the missing-weight handling stays as it is. One small lambda applies std::min against a new class constant for both sections. Because -1 sits below the cap, it still passes through and the missing check keeps working.

The test should write huge values for all six vowels into an existing index and read it again. It should then check that vowelBag.Remaining() equals six times the cap. That confirms each weight is clamped and not wrapped.